Several test files each spell out their own copy of how to open the workbench's user settings: the INI format, user scope, and the "ovraDiroz"/"tesselViewer" organisation and application names. They also duplicate the clear-and-sync reset in their init. These copies can drift apart. The tests should all reach the settings the same way, defined in one shared helper that every test uses.

Today the ControlPanelTracePath test has a local userSettings() that returns a QSettings by value for the INI, UserScope, "ovraDiroz", "tesselViewer" settings. Its init() first clears and syncs a temporary instance built from that function. It then builds a second QSettings with the same four arguments typed out again and keeps it in m_settings. The ProjectPaths test does the same thing. The ProjectFolder helper repeats those arguments in setStartProject and in the ProjectFolder constructor. That makes four or more places that must agree on the organisation and application names.

I'll add one function, workbenchSettings(), to the ProjectFolder helper and declare it in its header. It returns a std::unique_ptr<QSettings>, which matches m_settings and the ProjectFolder member and lets callers keep the object. init() then becomes: assign m_settings, then clear and sync through it. That drops the throwaway copy. ProjectPaths' QCOMPARE calls that read back the start project key switch to fresh workbenchSettings() instances, so they still read what was persisted. Each test file needs to include ProjectFolder.h, and its local userSettings() goes away. Test behaviour should stay the same: every test still starts from empty settings.